The customer editor's save test is hard to read and extend. Each data row carries a new/edit mode that just repeats whether an old id is given. It also has a numeric fault code, cast from a file-call enum, with -1 meaning "no fault", plus a separate skip count. A reader has to decode those numbers to know which file operation fails and when. I want the table to say plainly whether a rename or the customer file's write fails. The rows must keep checking exactly the same outcomes, so new cases are easy to add and review.

Today the data function declares a `mode` column filled with `frmCustom::kNewCustomer` or `kEditCustomer`, an `oldId` column, and a pair of fault columns. `fault` is an int made from `FileCall`, with a file-local `kNoFault` of -1 as the "nothing fails" marker, and `skip` is how many matching calls pass before the failure. The test function fetches all of these and calls `setFileFault(FileFault{FileCall(fault), EACCES, skip, 1})` unless the fault is `kNoFault`. Every row without a fault therefore carries a run like `kNoFault << 0 << ""`, and the three fault rows read as `int(FileCall::Rename) << 1` and `int(FileCall::CreateTarget) << 0`. Those are correct but opaque.

The mode column is redundant. Every new-customer row has an empty `oldId` and every edit row has "old". That includes the blank-id row in the unusable-id loop, which is a new customer with `oldId` "". So I can drop the column and work out `mode` in the test body from `oldId.isEmpty()`. It still feeds `editor.customMode` and the `txtName` check exactly as before. This also removes the chance of a row whose mode and old id disagree.

For the fault, only two situations are actually used. The second rename fails, which covers both the customer-file rename and the move of the customer file into an existing folder. Or the creation of the customer file fails. A short string column with the values "rename" and "write", empty for none, names the situation directly. I prefer it to keeping an enum-valued column. Even a properly registered `FileCall` column would still need the separate skip count beside it, and the count is the part a reader can't guess. Mapping the label to a `FileFault` in one place keeps the details in the test body. Rename becomes `FileFault{FileCall::Rename, EACCES, 1}` and write becomes `FileFault{FileCall::CreateTarget, EACCES}`. These brace forms leave the trailing members to their defaults. The old code passed skip 1 and a count of 1 for rename, and skip 0 and a count of 1 for write. I still need to check that `FileFault`'s member order and defaults give those same values, and adjust the struct if they don't. With `kNoFault` gone, the anonymous namespace has nothing left and goes too.

A misspelled label would quietly set no fault. In each fault row, though, the expected message "21-3" and the unchanged file list would then not match, so such a row fails rather than passing by accident. I also add an empty `none` list next to `old` so the empty before/after cases read more briefly.

The customer list test has the same problem: a bool column for a damaged file. It gets the same treatment, a string column naming the trouble, which also leaves room for a two-rows-selected case there. Keeping both tests in one style matters more than either on its own.

What the test must pin down stays as it is, row for row. The id is stored trimmed and lower case. A taken id in another case gives "3-2". A folder without a customer file is reused. An edit moves the folder, customer file and recordings, or nothing for a change of case. A clashing recording name leaves everything in place with "3-2". A failed rename or write gives "21-3" with the files restored. Unusable ids give "3-1". I'll compare each rewritten row against its old values so no expectation drifts in the reshuffle.